Expression evaluation in the executor is slower than it should be. The hot paths call out-of-line code for small accessors and moves on every node. These include the parameter list's count and item lookups, value-reference moves and evaluation-frame setup. Evaluation should get faster, with the same results and the same out-of-range behaviour.

Today TTolmoParamsList::Count, Items and ValueAt are defined in the source file. Each is a one-liner: Count returns the size of FItems. Items returns nullptr when index is below 0 or at least Count. ValueAt returns the item's Value or nullptr. The evaluator probably hits these for every local and parameter it looks up. Because the bodies live out of line, each call is a real call the compiler cannot inline across translation units. I am moving the three bodies into the header as inline definitions, and they keep the same bounds check. The same treatment is going to TTolmoValueRef's move operations and Reset, and to TEvalValue's move assignment and Reset. The evaluation frames are also being changed so they are reused rather than rebuilt on every push.

ValueAt has to call Items, which is declared after it in the class. That works because inline member bodies see the whole class. NameAt and IndexOf stay in the source file. A test should pin down that Items and ValueAt return nullptr for -1 and for Count(), and return the right entries for valid indices.